Some script tools can only be reached from the page today, not from the menu bar. These are taking marks from another version, inserting a line, page notes and number, cropping pages and resetting to automatic crop. They should appear in the File and Edit menus and be disabled until a script is open, the same as the other document commands.

At present `importCues` is already in the `needDocument` list of `validateCommand`. The menu bar does not show it, though, so the test can only check it with a bare `validateCommand` call on an empty `MenuState`. `insertLine`, `pageNotes`, `crop` and `resetCrop` are not in that list at all. I am adding all five to `mainMenu`. `importCues` goes in File beside Export Marked Script. Insert Line joins Add Memo and Add Flag. The page tools get their own section in Edit. All four new names go into `needDocument`, so they are enabled exactly when `hasDoc` is set and never ticked. Page notes and crop already have Ctrl+Shift+P and Ctrl+Shift+C on the page. I am not giving them menu accelerators, because then each key would carry out the command twice. I will leave a comment on that.

For the test, `importCues` is now a real menu item. So I drop the standalone `validateCommand` check and put the commands into the table-driven rows, where the lookup goes through `itemFor` on the actual items. Each new row takes one case, either with no document (disabled) or with `hasDoc` (enabled), with `checked` as `std::nullopt`. I will cover `importCues`, `insertLine`, `crop` and `resetCrop` that way.